When someone types into the emulated Lynx through the host console, a character with no key on the Lynx keyboard is dropped silently. The emulator only lets time pass, and the user cannot tell why the text never showed up. The user should get a one-line notice on stderr the first time each such character is typed. Typing should otherwise work as before, and repeats of the same character should not flood the output.

At the moment frame_console_key turns the key into a signed char and returns early for values at or below zero. Everything else goes to pump_key, which "presses" it whether or not the Lynx has a key for it. An untypable character just spends some frames and leaves no trace. I'll check it with lynx_has_key before pump_key. If there is no key, I report it and still pump it, so timing stays the same as now. To report each character only once I keep a std::bitset<128> indexed by the character. A signed char that got past the check is between 1 and 127, so the index is always in range. Printable characters from '!' to '~' are shown as '%c' and all others as hex. Before writing to stderr I flush stdout so the notice doesn't appear ahead of console output that is still buffered.

In the same function I'm also switching the echo fix-ups from putchar and fputs to console_put. Console output then takes a single path; I still need to check that console_put writes to the same place. Tests should check three things: the first untypable character prints exactly one line, a second press of it prints nothing, and typable keys print nothing at all. The echo backspaces need to stay the same for both echo modes.